Several source files each define their own private helper that strips trailing spaces from database text. They go by different names (SemFimBrancos, TrimFim, semBrancosFinais, Aparado), and one place has the loop inline. This duplication is noise and invites drift. All of them should use one shared routine and keep today's behaviour of removing only trailing spaces.

In this form, the anonymous-namespace SemFimBrancos chops trailing ' ' characters and nothing else. Its only use here is cleaning ALOCA_DESCRICAO before it goes into lblDescLocal in checaLocal. The same body appears in the location form, the stock queries, the per-company form, the log grid and the user check. I want one definition in a core header, and core/db/Conversoes.h, which already deals with database value conversion, is the natural home. It gets called SemBrancosFinais. Here I drop the local helper, include that header and call the shared function.

I don't want to replace it with QString::trimmed(). That would also strip leading blanks, tabs and newlines, which would change what gets displayed. The shared function has to remove only trailing spaces. It also has to work as a plain function pointer, because the log grid passes it directly as a column transform. A test should cover an all-spaces string becoming empty, keeping leading spaces and internal blanks, and leaving trailing tabs alone.